Saving an account currently writes whatever the user and password come to, even when the resulting file is larger than loading will read back. The save appears to succeed, but the good account file has already been overwritten with one that can no longer be loaded, so the account is lost. An oversized account should be refused before anything is written. The error should give the reason, and the earlier file should stay intact and readable. A file that exactly fills the read limit should still be saved and load back.

Right now `Account::save` builds the content as the user, a newline, the password and a newline, all in UTF-8, and hands it straight to `writeForOwner`. It only throws if that write fails. Nothing compares the size with the limit that `Account::load` reads up to. So a long enough password produces a file that load treats as unreadable, and the earlier valid file is already gone. The registry store has the same gap, and both should report it with one shared cause: the file would grow larger than the program reads back.

I want the check inside save, before any write, rather than relying on load or trimming the data. That way the old file is never touched, and callers get a `RuntimeError` with a clear system error code instead of a half-useful file. The comparison must be on the encoded byte count, not the character count, and it must be strictly greater-than so that a file exactly at the limit is kept. The message should name the path, the cause text, the actual size and the limit. The test may need an extra platform header for the cause or write helpers; that still needs a look.

The test should pin down both sides of the boundary: one byte over the limit and far over it are refused, and exactly at the limit is kept, with the file size checked and the password read back. Each case first re-saves the normal account. In the refused cases, I check that the error code and description carry the cause, that load returns the original user and password with an empty unreadable reason, and that the directory holds only the account file, with no temporary file left behind. The sizes assume an ASCII user, so character and byte counts agree.